The test disc player only recognises a menu page once it holds a still picture. Pages with music are moving menus that loop and never hold a still, so the player cannot see them. One test works around this with its own nearly identical copy of the player that also treats a looping page as shown. That copy duplicates the page lookup and the event loop and will drift from the shared player. The shared player should handle discs whose menu pages loop, so that test can reuse it. Existing callers that expect still pages must keep working unchanged.

`DiscPlayer::RunToMenu` pulls blocks from libdvdnav and returns `ShowingPage()` only on `DVDNAV_STILL_FRAME` in the VMGM domain with a still length of 0xff, which is an indefinite still. It gives up after 200000 events. A menu with music loops its cells and never sends that event, so on such a disc the call runs to the cap and answers -1. The test's private `MenuPlayer` gets around this by treating the first `DVDNAV_NAV_PACKET` in VMGM with `ButtonCount() > 0` as the page showing. It allows 400000 events, and it exposes `nav()` so the test can drive libdvdnav directly.

I'd rather not make nav packets count for every caller. On a still menu the nav packets with buttons arrive before the still is reached, so current callers could get their answer earlier than they expect. I'll make it opt-in: an enum, `MenuPages { Still, Looping }`, passed to the constructor with `Still` as the default, and stored as a bool. Only in looping mode does the nav-packet check return. The still-frame path stays as it is, so a silent page on a looping disc is still caught there. I'll also add a `nav()` accessor. Then the test's `MenuPlayer` can derive from `DiscPlayer` and drop its own constructor, page table and loop, probably passing `MenuPages::Looping`. That derived class still needs a look once the base is in place.

For the event cap I'll use 400000 for everyone, matching what the test copy used, since a looping menu or intro may take longer to reach the page. For still discs a higher cap only matters when something is wrong, and then it only delays the -1. The header comment should explain the looping mode. I'll also note that the player opens an image as well as a folder, since `dvdnav_open` and `DVDOpen` take either.

Tests should pin down three things. A disc with musical menu pages reaches the right page index in looping mode and reports the titles played on the way. The same calls in the default mode on a still-menu disc give the same pages and titles as before. And the test that used `MenuPlayer` keeps passing on top of the shared player.